Loading a bitmap file into a TMxBitmap uses far more memory than it needs to. Room pictures can be as large as 4096 pixels square, about 64 MB of pixel data, and at that size the loader holds more than one full-size pixel buffer at the same moment. This raises peak memory for large rooms. Loading should build the pixels with one bitmap-sized buffer plus the decoded image, and the loaded bitmap must come out the same as it does today.

Today LoadFromBitmapFile decodes the file into a QImage and converts it to RGB32. It then allocates a separate std::vector<TPixel> the size of the image, copies each scanline into that vector with PixelMask applied, and gives the vector to TakePixels. So the QImage and the temporary vector are alive together. Depending on how TakePixels handles the bitmap's own FMemoryPixels, the bitmap's storage may be a third buffer. Zeroing that storage in SetSize through assign is also wasted work when every pixel is overwritten right after. I want to resize the bitmap first and write the masked rows straight into ActivePixels(). That drops the temporary vector and makes TakePixels unnecessary here.

For this I need a SetSize that resizes without the zero fill, marked with a tag type. The public SetSize keeps its contract: it delegates to the unfilled version and then fills FMemoryPixels with 0. In the unfilled version I clear and then resize the vector, so no old contents get copied during reallocation. Value-initialization may still zero the memory, which is acceptable. The Unrealize/Realize handling around the resize stays as it is. I still need to check that ActivePixels() points at FMemoryPixels after a resize, including when the bitmap was realized, because Realize() runs again before I write. Tests should cover three things: a loaded file gives the same masked pixels and dimensions as before, SetSize still leaves every pixel zero, and loading a zero-size or odd-width image works correctly.